On the freight bill screen, an instalment figure that is not a plain number is not refused properly. Examples are a value typed as "10+5" or "1/2", or an instalment number like "1,2". The same gap exists for the invoice number field when adding an invoice with a number like "5,2". The wanted behaviour is that such text is refused with a Portuguese message naming the field ("Valor inválido para o campo \"Valor\"."), the typed text stays on screen, and nothing is added. A dotted decimal such as "17.5" should still be accepted as 17,5.

Today the freight screen turns the instalment number, instalment value and invoice number edits into numbers without refusing everything that is not a number in the right form. Text like "10+5" or "1/2" in the value, or a decimal "1,2" in a whole-number field like the instalment or invoice number, should be rejected. Instead of one clear refusal that names the field, the user can end up with some other result. The other screens being tightened alongside, the quantity ranges, the basket labels and the exchange grid, all settle on one refusal, "Valor inválido para o campo \"X\".", named by the field's caption. The freight screen should speak the same way rather than have its own wording.

The tests should pin each bad case to a single modal. The body after the first line should be exactly the named-field message. EditValorParcela should keep the text as typed, and QParcelas should stay empty. After the refusals, "1"/"17.5" should add one instalment whose cfpgv reads 17.5, so the point is taken as a decimal separator and not dropped to 175. The invoice case "5,2" joins the existing table of required-field refusals and should name "Nota".

Whole-number fields must refuse a comma decimal rather than truncate it, which is why "1,2" is among the cases. For the value field, arithmetic-looking text must not be evaluated. The conversion on this screen still needs a look to find where it reads these edits, so the shared refusal can be applied there.